Copying the store folder to a new location writes a marker into the settings while the copy runs. The marker is set on the copying thread and cleared when the copy ends on another thread. Setting and clearing it should work correctly on whichever thread each happens, and the copier should not be torn down while the copy is still being finished.

Right now the UnderWay guard holds a QSettings member for as long as it lives. Its constructor writes copyUnderWay and syncs, and its destructor removes the key and syncs again. The guard is created on the copying thread but destroyed on another. That means one settings object gets used from two threads, and I don't want to rely on QSettings being happy with that. So I'll give the guard no settings member at all. The constructor and the destructor will each build a short-lived local QSettings, write or remove the key, and sync. Each object then stays on a single thread, and the guard keeps only its copy-deletion rules.

On the UI side, the copyEnded handler calls deleteLater on the dialog before it calls finishStoreFolderCopy with dialog->copier(). I'd rather finish the copy first and only then schedule the deletion. A test should check two things. The marker should be present while a copy is under way. It should be gone after the copy ends on a different thread, and a fresh QSettings should no longer see the key.